The Hessian code averages off-diagonal pairs to make the finite-difference Hessian symmetric, and that averaging lives inline in one place. A new transition-state optimiser (eigenvector following) needs to symmetrize Hessians the same way. The rule should be shared rather than copied, so both paths behave identically.

Right now compute_hessian_and_frequencies ends its finite-difference loop with a nested loop over i < j. For each pair it writes the mean of hessian(i, j) and hessian(j, i) into both entries before passing the matrix to analyze_normal_modes. The new eigenvector-following optimiser works on Hessians that are built and updated, and it needs the same guarantee of exact symmetry before it diagonalises them. Copying the loop would let the two drift apart.

So I'm moving the loop into a free function, symmetrize_by_averaging(Matrix&), next to the AlignedMatrix code and declared after the Matrix alias. The Hessian path then calls it. It iterates j up to m.cols() and i up to m.rows(), and it is documented for square matrices only. The diagonal is untouched. A test should check that an asymmetric square matrix comes out exactly symmetric with each pair equal to its mean and the diagonal unchanged. It should also check that the frequencies from the Hessian path are unchanged.